The command-line program can write a backup of the database and pictures with --backup, but it cannot bring one back. Anyone who needs an earlier state has to swap files by hand. That is error-prone, and it is risky if a transfer run is using the database at the same moment. I want a --restore FILE option that restores the given backup and first saves the current state, so nothing is lost. It must refuse to run while a transfer holds the database. On success it should report what was restored and where the previous state went.

Right now the command entry point parses --transfer, --house, --reload-all, --no-upload and --backup. When --backup is set without --transfer, it runs backup() inside a try/catch that turns an exception into a message and a StepFailed exit code. Nothing goes the other way. The backup side already has the pieces: DatabaseBackup::write checks integrity and the picture count, and DatabaseBackup::defaultPath builds a name in the Sicherungen folder. I am extending defaultPath with a suffix parameter and making it step to a free name when two backups land in the same second. That is probably what the restore logic uses to save the previous state next to the regular backups without overwriting one.

The core work belongs in a separate DatabaseRestore::restore(programDir, file). It returns a Summary with listings, pictures and the previousState path. The command file then only has to wire it up. I add a restore option that takes a DATEI value, rather than reusing the positional argument the way --backup does. Restoring needs a file, so a required value is clearer and gives better help text. I resolve it with QFileInfo::absoluteFilePath so a relative path still works once the restore logic joins things to the program directory.

The important guard is concurrency. A transfer run holds the database through TransferLock, so restore takes the same lock with acquire(0). If another process has it, restore does not wait: it prints lock.failureMessage() and returns StepFailed. The lock object lives for the whole restore, so no transfer can start partway through. I handle --restore before --backup in run(), and only when --transfer is not set, the same pattern backup uses. Whatever the restore code raises ends up in the catch(...) with currentErrorText(), under a "Die Wiederherstellung ist fehlgeschlagen" message. On success I print the restored file with its listing and picture counts, and add the previous-state line only when previousState is not empty. I don't want to promise a path that was never written, for example if there was nothing to save.

Some edge cases are left to the restore implementation and still need a look there: a missing file, a file that is not a valid backup, and a program directory with no database yet. The command layer only reports what it raises.

The test should make a backup, add another listing, and then hold a TransferLock on the fixture directory. A --restore attempt then has to exit with 1, print exactly TransferLock::busyMessage(), and leave both listings in place. After the lock is released, --restore has to exit with 0, print output starting with the "Die Datensicherung … ist wiederhergestellt" line for that file, and bring the listing count back to one.